Chapter detection is too eager. A line of prose that only starts like a chapter title is taken as a heading: "第一章「始まり」の終わり" or "第三話、いかがでしたか。". A real title after a mark, such as "第二部.完", must still count. The chapters panel, the manuscript check's paragraph-indent rule and the command-line companion should all agree on which lines are headings. Reading only the lines around an edit must give the same headings, and the same lines belonging to block headings, as reading the whole text. Otherwise the panel and the check drift from what a full reread would show.

Today `ChapterTitle` accepts 第 + numerals + 章/部/話/幕 when it is followed by nothing, a blank, or any character from one flat set of "title openers". That set mixes separators such as ：・―. with brackets and with 、. So a line opening with 「 counts as a heading even when the bracket closes mid-sentence. A line with 、 after the unit counts too. That is how "第一章「始まり」の終わり" and "第三話、いかがでしたか。" become chapters.

The fix in the heading rules splits that set in two. Separators act like a blank, but the rest must not end in 。, so it does not read as a sentence. A bracket must have its matching closer end the line, with nesting counted. 、 is in neither set. In this file I pin the three boundary cases in `WhichLinesAreHeadings`: the bracket that closes early gives level 0, the comma sentence gives level 0, and "第二部.完" stays level 2 with its full title. The last one guards against over-tightening the separator path.

The bigger worry is agreement between consumers. The chapters panel, the check's indent rule and the CLI companion each probably had their own expectations. So I want one shared table of heading rows in a test header, used by all three test files. Each row has its text, level, title and whether it is unindented. Here `TheTableOfHeadingLines` puts a prose line before each row, converts \n to \r\n after Shift_JIS encoding, and runs `FindHeadings`. It expects level-0 rows to find nothing. Other rows must give exactly one heading, at line 1, with the row's level and title. On failure the streamed message prints the stray heading's title. gtest only evaluates that message when the expectation fails, so calling `front()` there is fine.

The second need is partial reading. The panel and the check reread only lines near an edit. A block heading (［＃ここから大見出し］ … ［＃ここで大見出し終わり］) can open before that window or close after it. If a partial read misses those edges, a line inside the block is taken as prose or as a free-standing 第一章. I want `FindHeadingsAmong` to be checked against itself: the whole range is the reference, and a random sub-range must return exactly the whole read's headings inside it, in order and equal. Its `partOfHeading` must equal the matching slice of the whole read's vector.

For the random test, a fixed-seed `std::mt19937` with 500 rounds and 1 to 40 lines keeps it reproducible. The pieces are open and close markers for two block kinds, a chapter line, a plain title line, indented prose and an empty line. Mismatched opens and closes, nested kinds and unclosed blocks all come up naturally. Ranges of one line, ranges at either end, and a range equal to the whole text are covered because first and last are drawn freely. The source reads through `lines.at`, so an out-of-range read in the implementation fails loudly rather than quietly. The heading comparison needs equality on the heading type, which probably still needs a look.

Elsewhere, the check's tests move to `CheckText` and take heading rules, including a writer's extra pattern. The incremental check test feeds in block-heading lines so kept findings follow heading changes. The CLI test runs each table row through --chapters and the indent check.